Editing the IPv4 neighbour table fails when the program runs without CAP_NET_ADMIN. Setting or deleting an entry should still work by going through the privileged helper, the same way other privileged actions do. Unprivileged users can then manage neighbours.

Right now the neighbour table's Set and Delete call SetEntry and DeleteEntry directly on the table's own netlink socket. The kernel rejects those changes unless the process holds CAP_NET_ADMIN, so an ordinary user just gets an error. The privileged-ops layer already covers this case. When the process holds the right, it runs the action in-process. Otherwise it forwards the request to the helper. I'm adding SetNeighbour and DeleteNeighbour to that interface, and route edits get the same treatment.

Here, Set and Delete will call GetPrivilegedOps().SetNeighbour and DeleteNeighbour and return the result's error field. That keeps the int return the callers expect. Reads stay on the local socket and BestInterface stays with the route table, because they don't need the right. The direct implementation probably still wraps SetEntry and DeleteEntry, so those must stay reachable from it.

A test should cover both paths. With the right held, a neighbour change runs in-process. Without it and with no helper, Set returns EPERM instead of a netlink error.